The JSON parser's result type is changing, so the fuzz target for the Aseprite sheet reader no longer compiles against it. It should build again and keep fuzzing the same path: parse the bytes, read them as a 256×256 sheet, then write the animation script.

Today the harness declares a `tools::Json`, fills it with `ParseJson`, and hands that same object to `ReadAseprite`. The parser now fills a `JsonDocument` instead. It keeps every value in one flat array, reserved up front so string pointers stay valid, and it refuses text with more than `kMaxJsonValues` values. `ReadAseprite` still takes a `const Json&`. So the harness should parse into a `JsonDocument` and pass `doc.root()`. The root is probably the first value appended, since `Value` appends a value before its children. The command code makes the same switch, so the fuzzer follows the real caller rather than some adapter of its own.

The root reference points into the document. The document is a local that lives to the end of the function, so the reference outlives every use. Inputs over the value cap or nested deeper than 64 now fail in `ParseJson`, and the harness returns 0 as before. The 256×256 sheet size, the names, and the `AnimationScript` call stay as they are. What needs pinning down is that the target builds and runs over its corpus without faults.